The test edit controller can only open the one fixed test description. It also has no way to bind an XY pad, so nothing checks that a two-axis pad writes two parameters and follows host changes to both. A test should be able to open a different description file, and a pad in it should drive the existing "Gain" parameter together with a second continuous parameter.

Right now TestController::createEditor always builds the path from TestAssets::prepare () plus "/test.uidesc". The controller has "Gain" at 0, "Position" at 1 and "Decay" at 8, and it answers createCustomView by recording the name and returning nullptr. It does not override createSubController, so a description that asks for a sub-controller gets nothing bespoke. I'll give createEditor a file argument that defaults to "test.uidesc" in the header, so existing callers keep working. I'll also add a continuous "Height" parameter at id 5, defaulting to 0.5 and automatable, to serve as the pad's y axis.

The x axis reuses parameter 0. For the sub-controller I want the plugin-bindings PadController rather than a hand-rolled one, because exercising that library code is the point. The override returns it only for the name "Pad", passing editor, this and getParameterObject (0) and (5), and returns nullptr for any other name so other descriptions are unaffected. The header comment should mention Height. A test should open the pad description and drag across the pad. It should check that the begin, perform and end edits for both parameters arrive in order. Then it should set 0 and 5 from the host and confirm the pad's decoded x and y follow.